When files are appended, any that are already listed get dropped. To find them, the code walks every listed file, even when the new files belong to only one or two folders. In a large listing, each small batch of new files therefore costs time in proportion to everything already listed. Dropping already-listed files should cost roughly in proportion to the files in the folders the batch touches, not the whole list. The result must stay exactly the same: the same files are kept, the same are dropped, and files that have gone are skipped as before.

DropListed groups the incoming names by folder, maps each folder number that FoldersNamed returns for those folders to its set of names, and then scans every index of files_. For each index it checks whether that file's folder has a set, whether the file is not Gone, and whether its name is in the set. The scan stops early only when byFolder is empty. Appending a few files to a huge listing still touches every listed file. It also allocates a pointer vector sized to the folder count every time.

The files of one folder number appear to follow one another in files_. If I record for each folder number the half-open span [first, end) where its files sit, I can loop over byFolder, then over FoldersNamed(folder), and scan only that span. A per-call index would cost the same full scan it is meant to avoid, so I build the spans incrementally instead. runs_ is sized to FolderCount(), and a cursor ran_ resumes where the last call stopped, much as hashed_ does for folderHashes_. I won't assume contiguity blindly. If a folder's file shows up after its span has closed, I set scattered_ and fall back to scanning the whole list, keeping the FolderOf(i) == k check inside every span so the fallback stays correct. Clear must reset runs_, ran_ and scattered_, or stale spans would point past the new list. The header needs the Run struct, the members and the FindRuns declaration.

Edge cases: a folder with no files keeps an empty {0,0} run, so its loop body never runs. An empty run is recognised by first == end, which is fine because a real run always has at least one file. Gone files inside a span are still skipped. Tests should check that a batch mixing new and already-listed names in several folders drops exactly the listed ones, that it still works after a Clear and re-append, that it works across several appends so ran_ advances, and that gone files are not treated as listed.